When Send or List cannot write its file, the evaluation box and status bar should not just echo the warning box. They should end with one plain line that names the refusal and the path, for example "Results refused, the file is a symbolic link: <path>". That way the user can see at a glance what went wrong and where.

Today `ReportResultFile(bool list, bool written)` names the written file in the evaluation box. If nothing was written, it says why the task writes nothing for the chosen output. When the write itself failed, it has no record of why, so the status line only repeated the warning text. The write log now keeps each entry with its refusal reason ("the folder is read-only", "the file is a folder", "a write error (...)") and exposes `AnyRefused()`. I'm passing that `WriteLog` into `ReportResultFile` so it can end the box with "<Task> refused, <reason>: <path>" for each refusal, and the status bar shows the same last line. I'm forward-declaring `WriteLog` in the header rather than including it.

Callers of `ReportResultFile` need a log scoped around the Send or List write. Row deletion and trace export probably need the same ending, as their tests expect "Row deletion refused, ..." and "Export refused, ...". Tests should pin the exact last visible line and status line for a read-only file and for a folder holding the name. They should also check that "written to" never appears.